Pressing Shift with Home at a line's start, End at its end, Ctrl+Home at 0 or Ctrl+End at the end leaves an empty selection, and Ctrl+C then empties the player's clipboard. A move that goes nowhere should select nothing, and copying nothing should keep the clipboard as it is.

Today MoveWithShift, when Shift is held and no selection exists, anchors selStart at the cursor and sets selEnd to the target even when the target equals the cursor. That leaves an empty selection that HasSelection probably accepts. SelectionCopy then builds an empty string and passes it to ClipboardTextSet, which wipes the clipboard. Shift with Up on the first line already starts no selection. I want the other no-op moves to behave the same way, so MoveWithShift returns early when no selection exists and the target is the cursor.

A selection that already exists can also be taken back to nothing. For example, Shift+Right followed by Ctrl+Shift+Home leaves it at 0 to 0. That state should stay as it is, so SelectionCopy itself refuses to copy when the clamped from equals to. The test table should cover Ctrl+Home at 0, Ctrl+End at the end, Home at a line's start and End at a line's end, all expecting -1/-1 and "kept" on the clipboard. It should also cover the 0/0 case that copies nothing, and real moves that still select, such as 5 to 0 with "ab\ncd".